The input window tests assume that a button click or a press on the list has finished all its work after one pass of the event loop. Work that a click starts, such as walking a folder tree or a reading, now goes on after the handler returns, so these tests read the list or text too early. They should wait until the window's work is truly done.

Today `click` in the InputWindow fixture only calls `click()` on the push button, and `settle` runs a single `QCoreApplication::processEvents()`. That held while handlers ran to the end before returning. Other code now stops spinning nested loops: SpeechPanel no longer runs its own QEventLoop, and the benchmark has to loop while `fileList().walking()`. So an import, a press or a reading can still be running when the test reads `items()` or the text box. One pass of processEvents only drains what is already queued. It cannot wait for a walk that posts more work later.

I will route both helpers through a shared wait, `test::WaitForWindowWork(*form)`, from the new `support/WindowWaits.h`. That keeps the knowledge of what counts as "busy" in one place, which is better than sprinkling `walking()` loops or ad hoc runUntil calls into each test. The document-window fixture's `pressRow`, and its direct `PushButton1->click()` in the folder import test, need the same wait. Tests should pin down that the listed paths and the text read after a click or press are the final ones, for example a nested folder's epub found by extension.